When an import is killed or crashes partway through, any MAME processes it started keep running. They are left writing their lists (-listsoftware, -listxml, -listfull) with no one left to read them. This is wasted CPU and disk work, and the orphans can pile up if imports are interrupted repeatedly. Any MAME run that an import starts should die along with the import, whether or not it was started at the lower "beside" priority. Where the platform allows it, this should also cover a hard kill.

Today a child MAME process gets a child-process modifier only when `beside` is set. `startBeside` installs a lambda that calls `nice(kBesideNice)`, and both `Dump` and `MachineCount` call it only under `if (beside)`. Nothing ties the child's lifetime to ours. If the tool is killed with SIGKILL, no destructor runs, QProcess never terminates the child, and MAME is reparented and keeps going.

A cleanup handler in the parent can't cover SIGKILL or a crash, so the tie has to be set in the child itself. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child-process modifier makes the kernel kill MAME when its parent thread exits. I'll turn `startBeside` into `prepareChild(QProcess&, bool beside)`. It always installs the modifier, always sets the death signal on Linux, and still nices only when `beside` is true. Both constructors then call it unconditionally. That needs `<csignal>` and `<sys/prctl.h>`; the duplicate `<unistd.h>` in the Linux block can go. The local `nice` in `runBeside` shadows the libc `nice` function used in the modifier, so I'll rename it to `current` to keep them apart. One catch: PDEATHSIG fires when the creating thread dies, not the process, so it probably matters which thread starts the QProcess. Other Unix systems only get the nice part.

For the test, the fake MAME should record its pid to a file named by an environment variable and sleep. The test starts an import, waits until all three list runs have written pids, kills the tool, and checks that every pid is gone or a zombie under /proc.